Starting the saver while another saver already covers the same compositor brings up a second one on top. Only one saver should run per compositor, whatever the program is and however the compositor socket is named. A second start should just exit quietly, the same way /s does. Wallpaper runs should not be affected.

Right now main catches the paced signals and goes straight to ConnectToCompositor. So every start makes its own surfaces, even when another instance is already covering the outputs. That stacks savers and wastes drawing. The check has to key on the compositor itself, not on the program or the socket name a user happens to pass. So I take a marker through TakeLockMarker(SaverMarker) from the posix lock_marker header. If that comes back LockMarkerBusy, I return 0 before connecting, which matches how /s ends when there is nothing to do. Returning success rather than calling Fail keeps a duplicate start silent.

A wallpaper is no saver, so options.Wallpaper skips the check entirely. The check sits after RunResident and after CatchPacedSignals. I still need to look at how the marker identifies the compositor and when it is released.

Tests should pin down three things:
- a second non-wallpaper start exits 0 without connecting;
- a wallpaper start still runs alongside a saver;
- a start after the first saver exits takes the marker again.